Texts that use plural forms (such as "%n times" in the Progress window) come out wrong whenever the program's own translation lacks them, or the language has no translation at all. Untranslated texts should still get correct English plural forms under every language.

Right now installTranslations installs the qtbase translator, then tries to load the program's own tirasol_<locale> file from ":/i18n". When that file is missing or has no entry for a text, QCoreApplication::translate returns the source text. For "%n" texts, the source has only one form, so English plurals are not applied. Since "%1 times" is becoming a proper "%n times" call, I want an English catalogue as the fallback for every locale. I install it before the own translator. Qt consults the most recently installed translator first, so the locale's own translation still wins and English fills any gaps.

When the locale is English, the own load resolves to the same tirasol_en.qm. Installing it a second time would add nothing, so I compare the two filePath values and return false in that case. I still need to check how callers read that false. If the English file fails to load, its path is empty, and the comparison cannot match a successful load. A test should check that translate("Progress", "%n times", nullptr, n) gives English plural text under a locale that has no translation, and that the locale's own strings still take priority.